Surfaces can now take whole lists of flat and gradient triangles and may draw them in any order, as long as every pixel ends up as if the triangles were drawn one after the other. Engine-level tests have no easy way to get that "one after the other" frame from the same surface. We need a reference to compare against, so that faster list drawing can be shown to change no pixel in real scenes.

The Canvas interface now has polygons() and gradientTriangles() next to the single-triangle calls. Its contract is that a surface painting its own pixels may draw a list in any order, provided every pixel ends up as drawing in order would leave it. The QImage canvas test already checks lists against single triangles. The engine tests, though, render through a canvas and have nothing to compare a frame with. To get the reference I would need to make the real surface draw one triangle at a time. I don't want to add a switch to the surface for that, and I don't want a second, separate canvas that could drift from the real one.

So, next to addHeadCamera among the shared test helpers, I'll add a small final wrapper. It holds a reference to another Canvas and forwards every pure virtual call to it: size, clear, pen mode, outline, fill, text colour, polygon, gradientTriangle, setPixel, line, bezier and text. It deliberately does not override the two list calls. They then fall back to the base implementations, which probably draw triangle by triangle through the forwarded polygon() and gradientTriangle(). Those implementations still need a look. The fill colour should also follow, since the contract says it is left at the last triangle's colour.

A test can then render the same scene straight into a surface and through the wrapper into another, and expect equal images. It should do this with each pen mode, and with triangles that cross the edges of the surface's bands.